The line under the glyph title, which lists the Unicode characters a glyph stands for, sometimes appears in standout (reverse video). It then looks like a second title bar instead of ordinary text. This happens at least after the font is reloaded. The characters line should always be drawn as plain text, whatever the title bar drew just before it, so the screen reads correctly.

`show_glyph_characters` moves to `characters_row`, clears to the end of the line and writes the character list straight onto `stdscr`. It never sets an attribute of its own, so it inherits whatever the previous drawing left behind. The title bar is drawn in standout and leaves `stdscr` in that state, so the characters text comes out highlighted. The narrow fix is to reset to `A_NORMAL` with `wattrset` just before drawing the row. Making the title code restore its attributes afterwards would also work. But then the characters line would still depend on every earlier caller being tidy, and it is the characters line that must be plain. I place the reset after the early return, so nothing changes when there is neither a table nor text on the row. A short comment explains why the reset is there.

In the test helper `expect_shown` I add a check that a cell in row 3 is not standout. That runs the check at every existing screen assertion. I also add an `L` (load) step before saving. A reload redraws the screen, and that is probably the path where the title bar is drawn right before this row. The test expects "Font loaded." with the edited characters still shown. The load also seems to count as an undoable step, so the save now needs two undos, "UUS". The later redo then reports "1 more to redo" instead of "nothing more to redo".